When logrotate or an admin renames or deletes the agent's log file, the agent keeps writing into the old, now-unlinked or moved file, and nothing shows up at the configured path again. The agent should notice this and start a fresh log at the configured path, so rotation works without restarting the agent.

Today Output::open_logfile opens the path once with fopen in append mode and keeps the FILE* in log_. Output::log writes and flushes to that stream under mutex_ forever. It never looks at the path again, so a rotation leaves the agent writing to a file that no longer sits at that path. To fix this I have to remember the path, so I'm adding a logpath_ member. I'm also adding a private log_stream() helper, called with mutex_ held, that log() asks for the stream before each line. If log_ is still stderr, it returns it unchanged. Otherwise it checks whether the open file is still the one at logpath_ (log_file_at_path, from a new log_file.h). If it is not, it opens a new file there and closes the old one.

If the new file can't be created, I keep writing to the old stream instead of dropping lines or falling back to stderr. Checking on every write costs a little, but it's simpler than hooking a signal like SIGHUP. The reopen is also probably what keeps working when a rotation tool does not signal the agent. open_logfile should go through the same opener so that both paths create the file identically. A test should open a log and rename the file, then check that the next line lands in a new file at the path. It should do the same after deleting the file. It should also check that lines still reach the old stream when the directory can't be written.